Lines at the bottom of a page, such as a page number or a copyright notice set below the text after a gap, are written into the Word document as ordinary flowing paragraphs. When the body text comes out even one line longer than in the source, those lines are pushed onto a page of their own, and the page count and pagination drift. These lines should stay exactly where they stood on the source page, whatever happens to the text above them. The body text should be fitted to end above them rather than run into them.

Right now every paragraph in a band's columns goes through columnItems and is written in the flow, including the short lines at the very foot of a page. writeFitting measures where the page's text ends against a limit of the page height minus the bottom margin. If the text runs past that limit, it retries up to four times, setting the page closer. A folio at the foot counts as part of that text. So it is the first thing to overflow, and Word then carries it onto a new page alone.

I want such lines out of the flow entirely, placed as boxes at their measured height. The carrier paragraph already anchors drawings and the side lines (turned text in the margins) as text boxes with no fill or outline. The natural step is to reuse that for foot lines. sideLine currently writes the whole wps:wsp with its vertical direction and its exact line spacing baked in. I will pull the shell out into a textBox helper that takes the frame, an optional direction, and a callback that writes the paragraph's properties and runs. sideLine passes "vert" or "vert270" and its spacing. A foot line passes no direction, so bodyPr gets no vert attribute. Its frame spans the whole page width at the paragraph's top, with a height of lineCount times lineHeight plus kMinLine. Inside, paragraphProperties uses zero offsets and the page width, so the line is indented from the paper's edges just as it would be in the flow. A per-page footer part would be the other obvious route, but that would need a section per page. A box in the carrier keeps the change local.

Deciding which paragraphs are foot lines belongs in the layout code, not the writer, so I will put that detection in its own helper under layout and call it once per page. writeFitting will store the indices in a member, mFoot. carrier, columnItems and the band loop in writePage all run beneath it and read that member. writeFitting also has to lower its limit to the top of the highest foot line. That way the closer-setting retries squeeze the text to end above the lines instead of measuring against the margin they now occupy.

A band holding nothing but foot lines would otherwise open a section and write nothing, or force a break. So writePage skips any band where every item is a paragraph in mFoot. The check requires at least one item, so an empty band is handled as it is today. Tables and pictures in a band mean it is not skipped. columnItems simply continues past foot paragraphs, and this check comes after the table case, so tables still come out as before.

The existing test for text ending near the foot uses a lone one-line paragraph just above the bottom edge. That will now probably be taken for a foot line and moved into a box, which defeats its point. It needs a multi-line body paragraph ending near the bottom so it stays in the flow.

The new test should build a page with a body paragraph, then a copyright line and a page number below it with a gap. It should check that the body text is not inside any w:txbxContent while both low lines are, and that each box spans the page at its line's height. It should also cover a page with a picture below those lines, to pin down how the detector treats lines that are not truly lowest.